The game's window is to open alongside the game thread's start-up, on the UI thread, instead of before it. At the same moment the disc's music mixer may be starting its audio device on a thread of its own. SDL does not guard its hint list or its subsystem counts. So these concurrent starts can race and corrupt SDL's state, or crash at launch. The window and the audio need to start side by side without that.

Today the SDL header loads SDL on first use from any thread and hands out its calls. Nothing orders the threads that then start or stop SDL's subsystems. The mixer runs SDL_QuitSubSystem(SDL_INIT_AUDIO) in SettleAudio. The host quits video and events in its destructor. SDL keeps the counts for these without a lock. Hints are the other shared state. Anything that sets one adds to a list that every SDL call reads on every thread. Also, SDL lists a hint the first time it watches it, so opening a window adds entries. An audio device's thread reads hints as it starts. Once the window opens lazily in PumpEvents, these paths overlap.

The header will do two things. It will add the SDL_PauseAudioDevice and Mix_SetPostMix entry points to the bound calls. It will also declare a process-wide lock, StateLock(). The lock is held around every subsystem start and stop, around the window's opening, and around the mixer's device start. It is leaked on purpose, because SDL's exit handlers may still run after static destruction. Setting our own hints once, inside the load itself, means no hint of ours is written after threads begin.

A device's thread is only past reading hints once it has called back. So OpenMixer keeps the lock until the first post-mix callback, with a bounded wait in case the device never calls. The lock is never held while waiting on another thread's work beyond that, and it is taken after the quit lock. Tests should cover three things. First, the window and the mixer opening together, run under a race detector. Second, a device that never calls back must not stall start-up past the bounded wait. Third, the player's environment still overrides the two hints.